Two problems in the room's gift handling. First, the gift button on the video slots gives the quick gift, but it never shows which gift that is, so users send a gift they cannot see. It should show that gift's picture and name, and it should update when the user picks another quick gift. Second, when the user opens group gift from a gift they clicked in the panel, the dialog should start with that gift already chosen.

Today TRoomGifts only gives the quick gift, by way of GiveQuickGift, and it shows nobody what that gift is. The simple gift window is created once and shared by the whole process. When the user confirms a new choice there, no room is told. ShowGroupGift takes no argument, so the group dialog always opens on its first category. I'll give the header two queries. QuickGiftPicture looks the gift up in the catalogue's picture list and returns a null pixmap when there is no catalogue. QuickGiftName returns the gift's name. I'll add a QuickGiftChanged callback, which may be empty, so that TRoomMics can refresh the slot buttons, including floating slots created later.

Because the simple gift window is shared, each room must connect to its OK button only once. I'll track that with m_watchesQuickGift. The connection's context object is the room's panel, so it probably goes away together with the room. If the picture is null, the refresh leaves the buttons alone. ShowGroupGift gets an optional clicked gift. The dialog should preset a gift only when its category lies within the type combo's range. A test should check that a clicked gift preselects its category and item.